Opening a remote document over SFTP downloads the whole file into the cache, however large it is, even though the editor can never load it. The SFTP download should stop once it passes the document load limit and report "file too large", just as plain FTP downloads do.

Right now FtpSession::SftpDownload hands the transfer to sftp_->client.Download and, on any failure, returns SftpFailed(false). There is no cap, so a huge file streams to disk until it ends. The FTP path in Download is getting a running byte count against downloadLimit_ that sets ids::kFileTooLarge. The SFTP client does the writing itself, so the session can only count bytes in the progress callback. I'd rather give SftpClient its own limit and an OverLimit flag than abort from the progress callback, because Abort would look like a user cancel. The client needs a limit to stop reading, and a flag to tell that stop apart from a real failure.

So before calling Download, I pass the session's limit down, clamping negatives to 0 (meaning no limit). On failure, if OverLimit is false, the old SftpFailed path stays. If it is true, I set lastError_ to kFileTooLarge, clear lastReply_ and return false. I skip SftpFailed here, since the client set its reply text to "FAILURE" and the session error should be the too-large one instead. The test should download a file over the limit, expect false and kFileTooLarge, and check that IsAlive still holds afterwards.